Framing a region with a wide brush is slow: the time PlatFrameRgn takes grows with the frame width and height themselves, so a large region framed with a big width or height can take a very long time. The painted frame must stay exactly the same: a pixel is painted when it is in the region and some pixel within w to the left or right, or within h above or below, is outside it. Only the cost should change.

Today PlatFrameRgn erodes the region by stepping d from 1 up to w, and then up to h. Each step translates a copy of the region both ways and intersects it into kept. The early exit only triggers once kept is empty. For a large region, or one that stays non-empty for long, the cost is linear in w and h, and every step is a full pixman intersection. The result does come out as the horizontal erosion intersected with the vertical one. So I can build each separately and then intersect them. I build each one by doubling: if x already holds the erosion over offsets in [-done, done], intersecting it with a snapshot of itself shifted by ±step extends the reach to done+step, with no gaps as long as step is at most done+1. I cap step at reach-done so the last jump lands exactly on w or h. That takes about log2 steps, and I keep the empty check so it can still stop early.

Edge cases are w and h of 0, where nothing is eroded and nothing is painted, and a huge w. The snapshot is needed because x changes between the +step and -step intersections. Nothing about the trace or the painting changes. The test should frame an L-shape, which is not convex, at several (w, h) pairs, including {0,0} and a width of 1000000000. It should compare every pixel against a brute-force neighbour check, with the check distance capped at 30 so it stays cheap.